Two client processes on the same host that open dialogues in the same second get identical dialogue ids, because they share the same address and transport selector. The dialogue-id suffix should also tell processes apart, while dialogues within one process still stay distinct.

Today `rda_cliCreateDlgId` fills the suffix after the network address and transport selector with eight octets, least significant first. They hold `std::time(nullptr)` plus the process-wide `gDlgIdCounter` value taken under `hSerializeRdaCliMutex`. That sum never exceeds 32 bits in practice, so the upper octets are always zero. Two processes on one host both probably start their counters from the same value. If they connect in the same second with the same address and selector, they produce the same id.

I'll split the eight octets into two fields. The low four hold the time plus the counter, truncated to 32 bits. The high four hold `getpid()`. Adding the pid into the sum, or XOR-ing it in, could still collide between processes, so I keep the pid in its own field. The time comes from `QvTime()`, which probably gives the same epoch seconds, so `<ctime>` can go. I still need to check that `getpid` is declared here.

Because the time and counter are added before the cast, a wrap simply runs modulo 2^32. The header comment has to describe the new layout. A test should pin down that the high four octets equal the pid, least significant first, and that successive calls differ in the low octets.